Closing a rich-text document window that has unsaved edits throws the edits away with no warning. Before it closes, the user should be asked whether to save. Choosing to save should really save, prompting for a file name when the document has none. Cancelling, or a save that fails, should keep the window open.

Right now frmDocument only lays out its RichTextBox and updates the toolbar on selection changes. It has no closeEvent, so a close goes through even when the text has changes. The document already tracks edits through its QTextDocument modified flag, so isModified can read that directly. The saving logic, with its unnamed check and Save As dialog, belongs to DocumentFileCommands, not to the form. I don't want the form calling into that class directly. Instead it emits saveRequested(this), and whoever saves documents picks that up.

maybeSave uses the shared SaveQuestion::allowsClosing, the same one the editor uses. After emitting, it checks success by seeing whether the document is still modified. A cancelled or failed save leaves the flag set, so the close is refused. This only works if a successful save clears the modified flag, which I still need to confirm in the save path. The header also has to declare UnsavedChanges, the signal, and closeEvent.

Tests should cover four cases: an unmodified document closes without asking, discard closes it, cancel keeps it open, and a cancelled Save As keeps it open.